The installation lock can only be tried, never waited for. The stub that restarts the application has to hold the same lock as the engine's run once the run's host ends, and it must wait for it instead of giving up. It should also reach the lock's path without depending on the run driver.

Today TFileLock::TryTake opens the lock file and calls flock with LOCK_EX | LOCK_NB. Any failure returns nullopt, with errno reported through error. It retries only when the locked file is no longer the one under the name. The stub has to wait until the host's hold is gone. So I am adding a blocking counterpart, Take, and moving the shared body into a private Acquire that takes a wait flag. Both public calls then keep the same open, verify and retry loop. Copying that loop would let the two copies drift apart. A blocking flock can be interrupted by a signal, so I retry while it fails with EINTR. The error out-parameter still reports the errno of the final failure.

InstallationLockPath now lives in the run driver's anonymous namespace. It moves to StubHandoff so the stub can compute the same FNV-1a name, and it takes the temp folder from GetTempDir itself. The run driver then calls it with no argument. Tests should check that Take blocks while another process holds the lock and returns once it is released. They should also check that TryTake still fails with EWOULDBLOCK in that case.